The on/off switches in RunOptions (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are plain ints. They use the parameter file's coding, where 1 means on and 2 means off, and a default of 0 means neither. Every caller has to remember that coding, and a stray value such as 0 or 3 quietly reads as "off".

I want the switches to hold only on or off. The 1/2 coding should be known only where the parameter file is read. Code and tests that set or test a switch should say "on" or "off" directly, so a misread value cannot slip through.

Right now each switch in RunOptions is an int that defaults to 0. The comment on them says 1 is on, 2 is off, and every test asks whether a switch equals 1. So findWellNodes checks `options.sink == 1`, wellCatchesNoNode and explainNoConvergence do the same, runGridFlow checks grdfl and grddt against 1, the network phase checks ntwrk, and particleWalkRuns and studySizeRefusal test dfncp, dfntr, grdcp and grdtr against 1. The test fixture in this file writes the raw file coding: sink = 2, dfncp = 1, dfntr = 2, and so on. That works only while everyone remembers the convention. The default 0 is a third state that no check treats as on, which hides mistakes.

I'll introduce a two-valued `enum class Switch { Off, On }` beside RunOptions and make every switch field that type, defaulting to Off. The comment will say the file writes these as 1 and 2 and that only the reader knows it. I'm not using bool. A named On/Off reads clearly at call sites like `options_.bbone = options_.dfndt = Switch::Off`. A scoped enum also stops silent int conversions, so any leftover `== 1` comparison fails to compile instead of being quietly wrong. That compile failure is how I find every place that needs changing.

Beyond the comparisons, every test and benchmark helper that builds RunOptions has to change: this DFN phase fixture, its per-test overrides, the well-step test, the bench and study option builders, and transportOptions. The parameter-file parser must map 1 to On and 2 to Off. How it treats other values still needs a look. The StagedCase test now reads `.options` from the parser's result, so the reader's return type probably changes alongside; I should check its other callers. Comments in the well header that say "sink is 1" should read "sink is on".

For tests, the behaviour here must stay the same once translated. The fixture's values map straight across: 1 becomes On and 2 becomes Off. The dump, non-convergence and no-well-node tests should pass with the same expected files and messages. The staged-case test should pin the reader's mapping: "2" for dfntr gives Off, and an untouched grdtr keeps the default the parser gives it, which that test expects to be On.